When one window's event code waits on the user, for example because it has opened a message box that nobody answers, the other windows keep answering every new song in full. Their echo counting breaks down, and windows whose codes play again after a fade can take turns again. While a waiting code holds, the echoes of all windows should last, and new songs should reach the others only a few deep. Once it ends, each new song should run every window's codes once, as usual.

At present `EventEchoes::Quiet` only counts codes that have ended less than kEchoMs ago. A code that is still running does not count. `Forget` erases only the codes that have ended and keeps the running ones. `SkinWindow::EventCodesQuiet` builds on this, so a window whose code sits in an unanswered box never stops the others from being quiet. The other windows forget their echoes and run their codes afresh on every song. The existing test encodes exactly this: four songs with the box open give a volume of 55. The trouble is that leaving running codes out brings back the ping-pong the echo scheme exists to prevent, because windows whose codes play again after a fade would take turns as before.

I'll make `Quiet` false while any code still runs or ended recently. `Forget` will then clear every echo, since it is only reached when all are quiet and nothing can be running. The comments on `EventCodesQuiet` and `Quiet` need to say this. The cost is that while the box waits, the others hear new songs only up to kMaxEchoDepth deep rather than once per song. The test therefore checks a range: volume at least 51 and at most 50 + 1 + kMaxEchoDepth, not an exact 55. It then closes the box, advances past the echo window, plays another song, and expects exactly one more volume step, which shows normal behaviour resumes.